The texture atlas tests check more than their names promise. The quad-tree split test also checks that pages have no system copy. The copy test also checks the back-links between a texture and its cell. The unload test also checks the page's loaded flag. A separate test covers render-target pages taking copies into their target texture. I want each atlas test cut back to the behaviour its name states, so that a failure points at that behaviour. I also want to stop committing to details that are not part of the atlas contract being tested.

The atlas tests currently mix their headline property with side claims. CellsSplitInQuadTreeOrderAndMergeBackToTheWholePage asserts that GetSystemTexture is null right after asserting that the page has a D3D texture. That says pages are video-only twice. TexturesAreCopiedIntoCellsOfTheirSizeAndReadBackThere checks small->GetCell() and smallCell->owner between the size checks and the texel reads, even though the name is about sizes and read-back. FailedCopiesAndUnloadsLeaveNoCellBehind checks EXPECT_FALSE(page->IsLoaded()) just before its final pool check. That concerns the page's load state, not leftover cells, which the IsWhole and pool BlocksInUse checks already cover. RenderTargetPagesTakeCopiesIntoTheirTargetTexture builds a page with kUsageRenderTarget and checks the surface Usage, GetCopyFlags being kVideoCopy, and a texel copied into the target.

The motive is the same across the texture test files being pruned alongside this one. Assertions on IsLoaded, IsDirty, GetCopyFlags, GetImageWidth, GetTotalDurationMs and similar are coming out where they are not the point of the test. For the atlas file I plan to drop the system-texture null check and the two ownership back-link checks. I will also drop the IsLoaded check after Unload, and the whole render-target page test. The "pages are video-only" message stays on the D3D texture assertion, so that intent is still recorded. The message on texture->GetCell() after Unload already states that owners forget their cells, so the unload path keeps a link check there.

I considered keeping the render-target test with only the texel read-back. Without the usage and copy-flag checks, though, it mostly repeats the copy test on a page built another way. Removing it means nothing in this file now exercises kUsageRenderTarget pages. The lifecycle tests still build render-target textures but are dropping their GetCopyFlags check too. So coverage of render-target atlas pages probably needs a look elsewhere before I rely on it being gone from here.

What the remaining tests must still pin down is their stated behaviour. Cells split in quad-tree order and merge back so the page is whole again, with the pool count returning to baseline. Copied textures land in cells of 32 and 64 sides, with the right texels at known offsets. Failed copies and unloads leave the page whole, clear owners' cells and return pool blocks to baseline. I need to confirm that the baseline and pool checks still bracket each test correctly once the trimmed assertions are gone. I also need to confirm that no helper like Keep or MakePage is left unused by the deleted test.